The renderer frame-time measurement test can stall indefinitely if a message box appears while the window and renderer start up, because nobody is there to answer it. The test should always run unattended and finish on its own, including on headless build machines.

Today measure() writes its media, creates a platform::ShowWindow, and brings up a Renderer before timing the frames. Any start-up notice that goes to a real message box blocks the process until someone clicks it. In an automated run that looks like a hang, not a failure. The window-creation assertion still reports its own error text, so the test loses no diagnostics if the message is swallowed. The platform layer in platform/window/message_box.h offers a hook through setMessageBoxHook. I install a lambda that ignores the title and text before creating the window. That is simpler than trying to predict or suppress every possible start-up message at its source.

The hook is process-wide, so I reset it to nullptr once the measurement and RecordProperty are done, next to the existing cleanup of the media folder. That way later tests in the same binary get the default behaviour back. The check that matters is that the measurement completes and records its median without any dialog waiting for input.